Some currencies in the rate directory have names that the rules for a currency income refuse. An example is code 957, whose directory name contains a digit and runs long. When the user picks such a currency, the name field is filled from the directory. The income is then flagged with a refused currency name even though the user typed nothing wrong. The directory's own name for the chosen code should be accepted exactly as the directory gives it. A name the user types should still be held to the usual limits. A long name should also be readable in the frame.

Today isCurrencyName judges only the text. The name must be at most CurrencyNameLength characters, contain no digits, and pass isStorableText. failedRules raises CurrencyNameRefused whenever that check fails. The frame does not let the user edit the name once a directory currency is found: meCurrencyName is disabled when FCurrency is set, and the name comes from the directory's "Name" attribute. So directory names with digits or extra length are refused for something the user never controlled.

I considered loosening the typed rules, for example dropping the digit ban or raising the length. That would let typed names through that the field itself refuses, and the test that rules refuse what the fields refuse depends on that match. Instead I keep the typed check as it is and add a second way to pass: a non-empty name equal to the directory's name for the income's CurrencyCode. To find that name I go through programContext(), take referenceDirectories().currencyRates, and call findCurrency. This returns an empty string when there is no context, no directory or no matching currency. The isEmpty guard matters: otherwise an empty name would match an empty lookup, and that lookup is empty without the directory or the currency. The check now takes the code, so failedRules passes income.CurrencyCode. CheckedFigure.h looks unneeded here now. ProgramContext, ReferenceDocument and the CurrencyRates page header supply what the lookup needs.

On the frame side, a long name needs room and should show from its start. I give meCurrencyName the stretch of its row, set the cursor to 0 after filling it, and mirror the full text in its tooltip. The test should pin three cases. The exact directory name under 957 is not refused. The same name under 958 is refused. A shortened "Расчётная единица 9" under 957 is still refused for its digit.